The real-window tests can close a Velmo window or destroy it, but they cannot minimise and restore it or read its icon property. So nothing checks that the game survives a minimise, or that window lists get the icon at 16, 32 and 48 pixels, each matching the drawn image.

The XSession test helper talks to the X server over xcb and already drives the game's window from outside. destroy() sends a destroy request and flushes, and close() asks the window to close. Two things are missing for the new tests. The first is doing what a window manager does on minimise and restore, which is unmapping and then mapping the window. The second is reading back a window property such as _NET_WM_ICON. I add unmap() and map() in the same style as destroy(): one xcb request each, flushed at once so the game sees it before the test starts waiting.

For property(), I fetch the named atom with any type and a large length, which is 1u << 20 in 32-bit units. That is enough for three square icons. I return the data only when the format is 32, converting its length into a count of 32-bit words. A missing property, a failed request or a different format gives an empty vector. The reply is freed on every path. The header declarations are needed too. The tests should check that each icon entry is square, lies within the data and matches the drawn .rgb image at that size. They should also check that the game does not exit while its window is unmapped.